Creating a peer connection factory on the Java media platform without an application context goes on to build the Java audio device module over a null context. Instead, the missing context should be reported clearly in the log and the factory built without a platform audio module, not handed a null-context module.

Right now CreatePlatformAudioDeviceModule attaches the current thread to the JVM, wraps application_context_ in a global ref and passes it straight to CreateJavaAudioDeviceModule. Nothing checks whether application_context_ was ever set, so a null context flows into the Java-side module creation. That probably fails deep inside Java, or yields a module that breaks later, far from the real cause. I want to check for the null context up front, log an error that names CreatePeerConnectionFactory and the missing context, and return a null module. The comment will say that the factory then goes on without one. I don't try to invent a fallback context here, because the platform has no other context to hand.

Before landing it I still need to confirm that callers of CreatePlatformAudioDeviceModule accept a null result. The wording assumes that a null module just means the factory goes without one. A test should create the platform with no context and check that the returned module is null and that JNI module creation is never reached.